When the program is opened a second time while the uploader it started is still running, picking a port is refused with the busy message. Afterwards, though, the port list goes blank and red, even though port.ini still names the port the uploader is using. The list should show that port, and port.ini must stay untouched. The end-to-end tests should prove this with a port other than the one saved. They should also cover the case where a second copy finds the folder held but sees no window of the first copy: it must say so and exit with failure.

When a port is chosen while the uploader runs, HoldPortWhileUploaderRuns posts the busy box and puts the list back to whatever g.port.savedPort holds. If it holds nothing, the list gets empty text and kColorRed. In a program opened again during a run, nothing has been saved in this run, so savedPort is probably empty. The user sees a blank red list even though the uploader is reading a real port from port.ini. The existing RunChecks test never noticed this, because it chose COM3, the port already on file, and went straight on to StartAndConfirm.

My fix is a fallback. If savedPort is empty, I read g.programDir + kPortFile through sys.ReadBytes and take the first byte as the port. A missing file, an empty file, or a first byte of 0 all mean no port, and those cases keep the red, empty list. I could write the port back or refresh savedPort from the file, but this path must write nothing while the uploader holds the port. So I only change what is shown and g.port.handledText, and that text follows the shown value so the restored entry isn't handled again as a new pick.

The RunChecks test should choose COM12 and expect the posted box with the "Up_Loader.exe: " prefix. It should also expect port.ini to still hold the single byte 3 and the list to read COM3. The upgrade press then no longer goes through StartAndConfirm: the refusal box has to come before any question. The existing checks on its text and on the "already running" log line stay as they are.

I'm also adding the OneCopyPerFolder case. A FolderInstance from the platform instance header claims the folder without showing any window. A second Program then has to show a box titled "Vardolin_VaZuvovev". Its text must be the exe name followed by ErrorTextOrNumber(ERROR_BUSY), which comes from the system header. After the box is answered with IDOK, the program must exit with a nonzero code and never create a window of its own. I'm allowing 15 seconds for the box and 10 for the exit, because start-up can be slow.